When an external controller drives a run, the emulation panel's history list (lstControleur) probably doesn't show what the controller sent, so an operator can't see the exchange. The panel should list the controller's lines in order, ending with the final STOP, and a test should confirm it.

The triggered-cycle test in EMCControllerTest sends STOP through controller_, waits until frmRun->Running is false, and checks that frmRunConf->ControllerPort is reset to nullptr. Nothing checks that frmRun->lstControleur, the emulation panel's history list, records the incoming lines. That list is how an operator watches the controller exchange. Whatever path receives controller lines and hands them to the run probably needs to append each one to lstControleur as well, even when the line ends the run. That path still needs a look.

I'll extend this existing test rather than write a new one, because it already drives a full cycle that ends in STOP. After the run stops, it should assert that lstControleur holds at least one entry and that the last entry's text, converted with FromQ, is exactly "STOP". Checking the last item rather than the whole list pins that STOP comes last and confirms the terminating line is recorded. It also leaves room for other lines before it.